Several components guard their state with a mutex, but which members a lock protects is recorded only in comments such as "guarded by mutex_". In the fake virtual-bus device used by tests, flags like connected_ and everConnected_, the captured out_ records, the descriptor-request counter and the command and outbox queues all depend on this convention. Nothing stops a later edit from reading one of them without the lock. We want these locking rules written down where the compiler can check them, and any access that skips the lock reported at build time. Runtime behaviour should stay the same.

FakeVbusDevice runs a serve() thread and is driven from test threads through sendIn, dropConnection, unlinkSocket and the wait helpers. Every shared member is accessed under mutex_. Short sections take a std::lock_guard<std::mutex>. The three waits (waitConnected, waitDisconnected, waitOut) take a std::unique_lock<std::mutex> and call changed_.wait_for with a lambda that reads connected_, everConnected_ or out_. Today this locking is correct, but only because people are careful. The compiler is told nothing about it.

I want to use Clang's thread-safety analysis here, as the other files that change with it do, including BlockingQueue, Road::Child, DeviceListWorker and FakeHub. That analysis cannot see a plain std::lock_guard or std::unique_lock acquire a lock unless the standard library is annotated, and I can't rely on that. So every lock in this file moves to the project's annotated scoped types, plat::LockGuard for the simple sections and plat::UniqueLock for the condition-variable waits. The predicate lambdas need extra care. The analysis checks a lambda body as a separate function and doesn't know that wait_for calls it with the lock held. Each predicate therefore gets REQUIRES(mutex_). I prefer that to switching analysis off for those lambdas, because the annotation states the real contract and the body stays checked. Because the lambdas now carry an annotation, each one needs an explicit () parameter list.

The other half of the work belongs in the class header. mutex_ has to become the annotated mutex type, probably kept mutable since out(), descriptorRequests() and the wait helpers are const. changed_ becomes the matching condition-variable type. The shared members get GUARDED_BY(mutex_), following how BlockingQueue and Road::Child are being annotated. I still need to check that the project's condition variable accepts plat::UniqueLock in wait_for with a predicate, since all three waits depend on that.

The tricky member is connection_. serve() reads it inside the locked block to decide whether to swap in the outbox, but closeConnection() and the accept path write it with no lock held. It is really owned by the serve thread, not by the mutex. Marking it GUARDED_BY would flag those writes, and wrapping them in locks would change behaviour I'm not trying to change. I leave it unannotated, the same way Road::Child keeps its owner-thread-only fields as comments. listener_ and options_ are in the same position. In handleRecord, the bump of descriptorRequests_ and the append to out_ are already under the lock, so they should pass the analysis as they are. The destructor pushes kStop under the lock before it joins, and that also needs nothing beyond the type swap.

All of this is compile-time. The lock and unlock sequence is unchanged, and notify_all is still called while the lock is held in closeConnection, handleRecord and the accept branch. Timeouts are still counted in milliseconds, and the predicates return exactly what they did before.

To test it, I build with Clang and -Wthread-safety promoted to an error. Then I check that the tests using this fake still pass: the ones that wait for connect and disconnect, read out(), count descriptor requests and drop or unlink the socket. A useful check is to remove a lock from something like descriptorRequests() by hand and confirm the build now fails. That shows the annotations are active and not silently ignored.